The standard contest log window always opens on the contest's first band, even when the operator's last entry was a change to another band. Its score panel does not show per-band QSO counts or which band is active, and the next serial number is not taken from the log. Closing the window leaves the stored summary and the QSO numbering as they were, so the list can show stale totals, or gaps after deletions. The window should reopen where the log left off, show live scores, and leave a correct summary and numbering on close.

Today InitContestLayout opens the QSO log through LogCommon->OpenQsoLog and gets back whether a last record exists, but then discards that flag. It sets CurrentBand to def.Bands[1] (or a contest-period band), clears the record, and ApplyBandCaptions writes the "QSO ", "Multi " and "Punkte " captions from CurrentBandName. Nothing counts the log. FormDestroy only stops the timers, stores column widths, shows the main window and closes the files. So the window cannot reopen on the band a log ended on, has nothing to fill the per-band tallies or the next serial number from, and never fixes the list record's summary or the numbering.

I want one owner for the log's derived state, constructed next to LogCommon in the constructor and released before it in FormDestroy. That object will renumber, recalculate the summary, recount totals for the current band and remember the band of the last entry. The window calls it at the points that matter. On open, it renumbers only when there is no last record or when the last record lacks its CMulti or Multi2 text, because renumbering writes those texts and is otherwise wasted work. After the layout it recounts, and if LastLogBand differs from CurrentBand it moves there and recounts again. ClearEntry and SwitchBand recount and fetch the next serials, BrowEnter recounts, and ShowStatistics takes over from ApplyBandCaptions for the captions and the score panel. On close I recalculate and renumber before the list controller reads anything. A list deletion routed through the same object keeps the totals consistent.

I could renumber on every open, which is simpler, but it rewrites the whole log each time a window comes up. The missing-multiplier-text check is cheap and catches logs that need the rewrite. Renumbering on close regardless is acceptable because someone else may have changed the log meanwhile.

The edge cases start with an empty log, where hasLast is false and the renumber runs on nothing. Another is a log whose last record is only a band-change mark, with no call and Bandcode equal to the mark. It must count as the last band without adding a QSO to the tally. A QSO can also be deleted by another table handle while the window is open, and the close must still close the gap in the numbering.

The test fixture needs some restructuring. OpenContestLog constructs the window itself, so the list and config setup has to split out of Open into a Records helper. A StoreQsos helper writes QSOs with a DOK on a band. Its multiTexts_ switch fills CMulti and Multi2, so a test can open a log without triggering the renumber. The caption expectations change with the new formatting to "QSO 80m" and "Punkte 40m".

One test stores three 80 m QSOs and then a band-change mark to 'c'. It then checks that the window opens on 'c' with lband "40 m" and a record on 'c'. The scores should read "    3" and "    0", with the 40 m cell yellow and the 80 m cell silver, and lNummer should read "4". Switching back to 'b' should turn that cell yellow and set wagBandNrIntern to NextBandSerialIntern. A second test puts a stale RowQsos of 999 in the list record and deletes QSO 2 behind the window's back inside the dialog handler. It then closes via btnbeenden2 and expects the summary replaced and the numbers to be exactly 1 and 2.